When a window is saved while it is minimized and the application then restores that saved state, the window should open normal, at the same place and size it had before it was minimized. It should not open minimized, and it should not take the icon's geometry. The store and the widget front end need to agree on which rectangle a minimized window reports, so that this works reliably. A test should cover the whole round trip.

Right now TWidgetGeometry::bounds() returns widget_.geometry() no matter what state the window is in. It relies on Qt keeping the normal rectangle for a minimized window. TSystemSettings::restoreFormState handles the minimized case separately. It applies stateNormal with the stored normal rectangle, on the grounds that a minimized window's current bounds are the icon's. So the two sides tell different stories about what "bounds" means for a minimized window. I'd rather fix that in one place. My plan is for the front end to report normalBounds() as its bounds whenever the widget isMinimized(). Then restore can drop its special case. A maximized window still gets stateMaximized with its normal rectangle, and every other state opens normal at the stored bounds.

The test should build a QWidget at 140,90,320,240, show it, and then minimize it. It should check that windowState() reports minimized and that bounds() equals that rectangle. It then saves with the settings set read-only and restores into a fresh 50×50 widget. After the restore, that widget should be normal, not minimized, at 140,90,320,240.